The day-correlation stage, which tries to keep a car whose lights were lost, has tests that only probe values well inside its limits. A comparison that is off by one, or that uses strict instead of non-strict, would go unnoticed. I want each limit covered on the side that keeps the car: the number of frames already carried, a one-frame track with a clearly symmetric box, stable or last copies only one column wide, and symmetry just above 0.15 on a 30-frame track. I also want a one-column lights car in the current frame to count as present, so the stage is not run.

The suite already has a table-driven test, RefusesWhenTheCarCannotBeVouchedFor, which builds a LostLightsCar rig, changes one thing and checks that the stage refuses. It checks that results.distance stays 0, that correlationTried matches the case's flag, and that myCar->correlationRun is unchanged. The last case empties the stable copy, with no last copy set, and expects an attempt that fails. Nothing on the keeping side runs at the exact limits, and the symmetry test, LittleSymmetryNeedsALongTrack, can only produce symmetries of about 1/15 or 0.2.

That symmetry gap comes from how the test builds its box. Every row gets the same number of alike column pairs (8 or 9 of 30), so the measured value jumps from the 0.05–0.15 band straight into the 0.15–0.25 band. A threshold at 0.15 on a 30-frame track could move anywhere inside that gap without a test noticing. I want to mix rows: the first rowsOfNine rows get 9 alike pairs and the rest get 8. With 20 such rows, SymetrySimple should land just above 0.15. I will not rely on a computed value. Each row will carry its own bounds (above, atMost), checked with ASSERT_GT and ASSERT_LE before correlating, so a change to the measure fails loudly rather than quietly moving the case. The existing rows stay, expressed with rowsOfNine 0 or 30.

For the keeping side I will add KeepsTheCarAtEachLimit in the same style as the refusal test: a name, a function that alters the rig, then correlate(). It expects a positive results.distance and a stableCar with positive width in the car identifier. The cases are correlationRun set to 4, which probably means four frames already carried is still allowed; trackHits of 1 with a mirror-symmetric box; a stable copy one column wide; and no stable copy but a last copy one column wide at {330, 250, 1, 30}. For the symmetric box I fill each row with 50 + 3·min(j, width−1−j). Brightness rises toward the centre and is identical on both halves, so symmetry should be as high as it gets. Since trackHits of 1 is kept, the short-track path must accept a strongly symmetric box.

On the refusing side I will add a current lights car one column wide, with tried false. This means the stage must treat any positive currentCart width as lights present and must not even attempt correlation. That is the mirror of the one-column copies: width 1 counts as existing everywhere, and only 0 means absent.

Edge cases to watch: the one-column last copy has to sit inside the image so the rig can restore it. The mirror fill indexes gray with size_t arithmetic, like the existing loops. The SCOPED_TRACE in the symmetry test now combines rowsOfNine with trackHits so each row stays identifiable.

No production change should be needed if the stage already compares as these tests assume. If a case fails, I will check the matching comparison in the stage rather than adjust the test. Together the tests pin down both sides of each limit: kept at four carried frames, kept at width 1, refused when a one-column lights car exists, and kept on a 30-frame track once symmetry is above 0.15.